The split and batch-edit jobs each hand-code the same pattern for a write that fails during a record scan. They catch the exception, stop the scan, rethrow it once the scan ends, and skip progress for that record. These copies should share one behaviour so they cannot drift apart as more jobs pick it up.

Right now RunSplit wraps writer.Append in a try/catch inside the ScanMarcFile callback. On failure it stores std::current_exception in a local exception_ptr, sets goOn to false and returns before progress.Set. After the scan it rethrows, so writer.Close never runs. RunBatchEdit repeats this around out.Write, where the early return also keeps counter from taking the new value and the rethrow skips out.Commit. The reason for stopping is the same in both: a failing output would fail the next record too.

I'll move this into a small WriteFailureCapture. Its Write(goOn, fn) runs the write and, if it throws, records the exception, clears goOn and returns false. RethrowIfFailed then rethrows what it recorded. I'm keeping the early return at each call site instead of hiding the scan itself, because whatever comes after the write differs from job to job. A test should pin down three things: a failing write stops the scan, the original exception reaches the caller, and neither Close, Commit nor the counter update happens afterwards.